Restored tabs, and tabs whose engine body was let go while they slept, have no way to get a body back. The window's page list cannot ask the engines for a fresh body of the page's own engine. Without that, such a tab cannot load its address when the user selects it.

Today the factory interface the page list uses to reach the engines can only build bodies by opening new pages. OpenChromiumPage and OpenIePage each build a body and add a brand-new page for it. Nothing builds a body for a page that already exists in the list with no body. That is exactly the state of a restored tab, or of one whose body was released while asleep. I want a single pure virtual on IPageBodyFactory that takes the existing Page, builds a body matching its engine type, and hands it over at once so the page loads its current address. It returns false when nothing could be made, and the page stays bodiless. The engine code gets to choose IE versus Chromium itself, so the page list never learns about the engines. I only need a forward declaration of Page here, not an include.

Every implementer must gain the override: both EngineBodyFactory variants, the recording test factory and the forwarding late factory. Tests should pin down that a bodiless page gets exactly one body and that a failure leaves it without one.